When the pop-up sound setting holds the default sound path and no file exists at that path, blocking a pop-up should play the sound installed with the program. Instead, that fallback never seems to be used, so users on a default setup probably hear nothing.

In `resolve`, a path that names an existing file is returned as it is. Otherwise it is compared with `AppSettings::defaultPopUpSound()` through `QFileInfo`'s equality. Only on a match does it try the installed `wav/pop-up_block.wav` from `AppPaths::resource`. We only reach that comparison when `path` is not a file, so the default path is missing at that point. I believe `QFileInfo` equality does not report two missing entries as equal. That means the branch probably can never be taken and the fallback is dead.

I will compare the paths as strings instead. I make each one absolute with `absoluteFilePath` and normalise it with `QDir::cleanPath`, so relative forms and stray "." or ".." still match. Canonical paths are no use here because they need the file to exist. That requires including `QDir`. The window test should set the text to the default path and block a pop-up. It should then check that exactly one sound was played, that it is the installed resource path, and that this path is a real file.